The chorus delay's shaped modulation costs a std::pow per frame and runs in its own pass over the block, while the ladder filter loop nearby sits mostly idle waiting on its own recurrence. I want that shaping done frame by frame inside the filter loop, so its cost hides behind the filter's latency. The modulated values and the display position must stay bit-for-bit identical.

RenderShapedModulation currently fills target.values in one tight loop. It computes b = pow((base - low)/range, 1/exponent) only when a source is selected, clamps b + strength*s[i] to [0,1], and writes low + range*pow(p, exponent). When no source is selected it writes base everywhere. It sets displayPosition from the last value only when n > 0. The filter loop, by contrast, has a serial dependency through the ladder state, so independent pow work could run alongside it nearly for free. I am keeping the block function but rebuilding it on a small stateful helper in the header. The helper is built once, with b precomputed and zero when there is no source, and it provides a per-frame step that writes and returns the value and a finish step that sets displayPosition when n > 0. Because the block function becomes a loop over that helper, both paths share the exact same arithmetic, and bit-identity follows from construction rather than from two copies kept in sync. The helper reads target.strength on every frame instead of caching it, which is equivalent as long as nothing changes it mid-block.

In the processor, I build a helper for the chorus delay target from a copy of the sources, with halved LFO blocks when chorus is enabled. I pass it into the filter runner, or pass null when chorus is off, and move input cleaning into a shared guard. A test should compare the frame-wise path against the old block results for every source, at both clamp edges, with no source, and with n = 0.